The test sources have drifted from the project's agreed C++ formatting. The modem-log-file tests, and several neighbouring test files, put opening braces of functions, fixtures and TEST bodies on their own line. Some lines also run well past the column limit, and multi-line string literals are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace hunks. Please bring the tests in line with the formatter's output, without changing what any test checks or the bytes any test writes or expects.

Today every member function in the ModemLogFile fixture, and every TEST and TEST_F body in this file, opens its brace on the next line. That applies to SetUp, TearDown, WriteLog and ReadLog. The rest of the project attaches the brace to the signature. A few statements are also too long for the column limit. One is the expected first line in NewLogHoldsOneDatedLine. Another is the lone-line-feed log in StatisticsSplitAtEveryLineEnding. The multi-line log in StatisticsOfADatedLog has its continuation literals aligned under the first argument by hand. None of this affects behaviour, but the formatter would change all of it.

The neighbouring startup, log-maintenance and first-start tests show the same patterns. Those include own-line braces, over-long registry calls, single-line if bodies and loop bodies, and hand-aligned initializer lists. So the fix belongs to the whole set of test files, not only this one.

I want the output the formatter itself would produce, not a hand-tidied approximation. If I only fix the braces by hand, the next formatter run still rewrites the long lines and the literal wrapping. The goal is that formatting becomes a no-op on these files. So I accept the formatter's choices even where they look slightly odd. One example is breaking right after the open parenthesis of WriteLog and indenting the adjacent literals as a block. Another is moving a long expected string to its own line under EXPECT_EQ. Short one-line helpers that fit stay on one line. Longer ones get expanded.

The edge case I care about is string literals. Adjacent literals are concatenated by the compiler, so splitting or re-indenting them must never change the bytes. In this file, the literals only move between lines and their contents stay intact. That includes the CR/LF sequences in StatisticsSplitAtEveryLineEnding and StatisticsOfADatedLog. Elsewhere there are literals like a hex escape followed by digits. There the split into separate literals is what keeps the escape from swallowing the digits. The formatter keeps them as separate literals, and I need to confirm that in the rewritten output. Comments such as the 250-byte step note and the 16-bit overflow note stay as they are.

Nothing outside the tests needs to change for this. The fixture still sets up its temporary directory, removes the log file, sets MaxLogSize to 150, and removes the directory in TearDown, exactly as before. Every assertion keeps its arguments. These include the size checks like 104u, the DateSerial expectations, and the label and pointer expectations.

What pins this down is that the suite behaves identically after reformatting. Every test in this file, and in the other reformatted test files, should pass with the same expectations. A formatter check over the test directory should then report no changes. That check keeps the style from drifting again.